Element drawing can get a printed page's geometry from the print settings, but it cannot learn whether that page is already finished or still needs its header. It also cannot ask for the header to be printed or report a page as finished. Without this, elements printed on several pages can draw onto finished pages or repeat headers. The print settings should carry this page state and handle the header.

Right now iPrintSettings gives elements only OutlineOnly and PageFields(page). PrintPageFields holds the page's origin in millimetres, the pixelsPerMillimetre scale and the device offset. Nothing in it says whether the page is finished or whether its header is still due. So printing code has no shared place to learn "skip this page" or "put the header here first". The settings own the pages, so I want that state to live there. Each element should not track it on its own.

I will add two flags to PrintPageFields, done and header, both false by default, so current callers keep the neutral behaviour. I will also add two virtuals. PrintHeader(ppDC&, page) will do nothing in the neutral settings. MarkPageDone(page) should make later PageFields calls for that page answer done. A forward declaration of ppDC keeps the header light. Installed settings will need to override both. A test should pin down that the neutral settings report neither flag and that marking a page done does not change neutral PageFields. For a real settings class, the test should check that after MarkPageDone, PageFields for that page returns done.